MP3s ripped from a CD get only an ID3v1 record. That record is limited to ISO-8859-1 and short fields, so non-Latin names (for example Japanese) come out as "????" and long titles get cut. The ripped files should also carry full UTF-8 names, the track number and the genre, so players built on ffmpeg show them correctly. The ID3v1 record should stay as it is.

Today JobPipeline::AppendId3Tag builds TrackTagFields from the CdInfo and the track row, then calls AppendId3v1Tag. It logs "ID3 tag added." on kId3Ok and sets encoderError_ otherwise. Those fields are cut to fit the v1 record, and ID3v1 cannot hold UTF-8, the track count or a free-text genre, so full names are lost. I keep the v1 append unchanged and also write an ID3v2.4 tag at the start of the file, since v2.4 is the version that allows UTF-8 frames. Its contents come from a new helper, MakeTrackId3v2Update, which takes the track count from host_.RowCount(JobList::Tracks) so it can write "n/N". Per its header comment, it falls back to "Track%02i" when the name is empty, writes the year only when it is known, and leaves out frames whose value is empty.

Success now needs both writes to succeed, and a failure in either sets encoderError_. Because && short-circuits, a failed v1 append skips the v2 write. The v2 write must not move, rewrite or duplicate the trailing v1 record. Tests should check that the record stays byte for byte, and that ffprobe reads back title, artist, album, date, track and genre exactly for Latin, accented and Japanese names.